Several of the hand-painted icons and banners look wrong. The quit icon's power ring opens on the left instead of the top, so the bar does not sit in the gap. The restore arrow does not clearly turn back towards the disk, and its head is hard to see at icon size. The reset eraser is small. On the login banner and the document header the translucent white boxes let each other's edges show through where they overlap. On the main banner the sales line floats loose among the coins. All of this should read cleanly at a glance.

The quit icon is a real geometry bug rather than a matter of taste. drawArc starts at 125 degrees and sweeps -250. Qt measures angles counter-clockwise from three o'clock, so a negative span runs clockwise, down through 90 to -125. That puts the drawn ring over the top and the right side, and leaves the gap on the left. The vertical bar is drawn at the top, from centre.y() - 9 to centre.y() - 1, so it ends up crossing the ring rather than standing in the gap. Keeping the start at 125 and sweeping +290 counter-clockwise ends at 55 degrees. The 70-degree gap is then centred on 90, which is the top. That is the one-number fix, and it leaves the bar where it is.

The restore icon currently calls drawCircularArrow with a start of 270 and a span of -280, centred at (23.5, 9). It reads more like a generic refresh symbol than something coming back out of the disk. I want the arrow to curl back towards the disk. So I start it at 235 with a positive span of 250, pull the centre slightly in to (23, 10), and widen the radius a little. I also shrink the disk to 21 and move it down so the two do not crowd each other. The head in drawCircularArrow is width * 1.5, which is too stubby at these sizes. Raising it to 1.7 makes every circular arrow clearer. That factor is shared, so the backup icon and any other caller will change too, and they still need a look to confirm they are not over-heavy. The reset eraser just needs to be bigger and nudged a touch left and up. The sleeve is computed as a fraction of the eraser's width, so it scales along with it.

On the login banner and the document header, the box pictograms use locally defined "glass" colours with alpha between 40 and 160. With drawBox painting each face in turn, overlapping boxes show the edges of the one behind through the front one, which looks muddled. Tuning the alpha would only trade muddle for a washed-out look. I prefer one shared, opaque, pale teal palette defined next to kKraft, so both banners agree. A pure white could be made opaque too, but on a blue-teal background it would lose the tinted feel. Because the boxes are now opaque, paint order matters. The upper box has to be drawn first so the two lower boxes sit in front of it, and I reposition all three so the stack looks intentional. The edge pens stay white, slightly more opaque than before.

On the main banner, the chart line is drawn straight onto the background, around y 250 to 330, next to two coin stacks and a coin at (900, 420). It has no frame, and it reads as noise. I will put it on a small rounded paper card with sky-coloured bars under the line. I fill the card first and draw its outline again last, so the bars and the line never paint over the border. The coins move to sit on the floor to the right, with the single coin placed relative to floor rather than at a fixed y. That way it stays grounded if the floor changes.

The main edge cases are in the card. The bars and line points are offsets from card.left() and card.bottom(). The tallest bar, 58 plus the 16 margin, and the highest line point, 92 up, both have to stay inside a card 120 high. The rightmost bar has to stay inside a card 190 wide.

Testing is visual. A rendering check should confirm that the quit ring's gap is centred at the top. It should also confirm that the front boxes fully hide the boxes behind them, and that nothing on the main banner spills outside the pixmap.